When a sale's discount or tax is split across its lines, each line's share is rounded to hundredths on its own. The shares can then miss the total by a cent or more. Line shares should always add up exactly to the total, in proportion to each line's weight, so recorded sales and the cart agree to the cent.

This money file already works in minor units. It has jsRound, toMinor and fromMinor, and roundMoney rounds to hundredths. What it lacks is a way to split a total in minor units across weights. Rounding each proportional share on its own lets the rounding errors pile up. So I add a helper that takes the total and a list of weights as qint64. For each weight it adds to a running weight sum and rounds the cumulative target, total × running ÷ sum, with jsRound so the half-way rule matches the rest of the file. The share is that target minus what has already been given. The last entry takes the total outright, so the shares always add up to the total.

Edge cases: an empty weight list returns an empty list. Negative weights count as zero via std::max, which needs <algorithm>. If the weights sum to zero, the whole total goes to the last entry. The header needs the new declaration. The sale amount code probably calls the helper, but that still needs a look. A test should check that the shares sum to the total. For example, 100 over three equal weights gives 33, 34, 33. It should also cover the zero-weight and empty cases.